Text rotated by a quarter turn, at 90 or 270 degrees, does not go through the stamp cache that upright text uses. Only upright text is drawn by Qt once per colour and then reused. Charts with turned axis labels or titles therefore keep asking Qt to draw the same glyphs again. The wanted outcome is for quarter-turned text to be drawn once and reused as well. Its pixels must stay exactly the ones Qt's own rotated drawing gives in the outline font, wherever the text is placed, and the glyphs must stay on top of an opaque background cell.

Today `TRealisedFont::Stamp` matches a cached stamp only by colour. It paints the text upright onto a canvas padded by `metrics_.height() + metrics_.maxWidth()` on each side, with the baseline origin at `pad` plus the ascent. It then crops to the drawn bounding box and records the offset from that origin. A turned text cannot reuse this. Its ink reaches up to the text's width plus its height away from the origin in any direction, and it has to be drawn in the outline font, `rotated_`, not `font_`. So each stamp needs to carry its angle as part of its identity, with a sentinel value for upright, and upright must be the default so existing callers keep working.

For a turned stamp I add a reach of `text.Width + metrics_.height()` to the padding on every side. I put the origin at the baseline point with no ascent added, then translate the painter there, rotate by `-angle` and draw at (0, 0). This matches what Qt does when it is asked directly: translate, rotate, draw. The offset is still measured from the origin, so the blitting code stays the same. I considered rotating the upright stamp image instead, but I reject that. The outline font rasterises differently from the bitmap path, and the pixels would not be Qt's own. Upright stamps keep a reach of zero, so their canvas and origin come out as they are today.

One text may now need an upright stamp and a turned one in the same colour. I grow the per-text ring from 2 to 3 stamps so they do not evict each other. The caller in the 3D canvas probably needs to learn to ask for the angle and to place the opaque cell before the stamp is drawn. Tests should compare the result against Qt's own rotated drawing at 90 and 270 degrees, at several positions including a repeated one so the cached stamp is exercised. They should also check that on an opaque cell the glyphs still show and the cell's box runs from the anchor in the turned direction.